The status query to game servers and the master-list download both drive Qt sockets directly, each with its own port parsing, error handling and rules for a socket that gets closed while one of its notifications is still running. The two paths have drifted apart and carry fragile bookkeeping. I want both to go through the project's own socket layer, so they report failures the same way, log them with host, port and error, and tolerate being closed or freed from inside a data notification. Query results and time-out behaviour must not change.

Today TUDPQueryServer::OpenSocket parses Port itself, logs and gives up on a bad value, creates a QUdpSocket, hooks readyRead to ReadDatagrams and calls connectToHost. ReadDatagrams loops over pending datagrams, sizing a buffer for each and passing the Latin-1 text to DataReceived. Because a reply can complete the query, and whoever receives the completion can free the server, the loop checks a dynamic property, kClosedProperty, after every datagram to know when to stop. CloseSocket sets that property, disconnects every signal, aborts the socket and frees it either at once or with deleteLater when g_readDepth shows a handler is still on the stack. TZelkServer::SendQuery writes the request at once when the socket is connected, and otherwise queues it on a single-shot connected signal.

The master list in the other file has the same shape over QTcpSocket, with its own port check and a special case that ignores RemoteHostClosedError. That duplication is the real problem: two sets of lifetime rules, two sets of error filtering, and a property flag that exists only to get out of a loop. The project already has a socket layer in wsockets.h with Host and Port fields, OnData, OnClose and OnError callbacks, Open and Close, so I am moving both users onto TUDPClient and TTCPClient instead of polishing the Qt code in place.

For the query socket, OpenSocket sets Host and Port, installs OnData and OnError, and calls Open. OnData calls ReadDatagram, which reads one datagram with ReceiveText before it raises g_readDepth, then calls DataReceived and touches nothing of the server afterwards. With one datagram per notification there is no loop left, so kClosedProperty and the QVariant include can go. OnError only logs host, port, message and code, and leaves the failure to the attempt's time-out, as the code already does for an ICMP refusal. CloseSocket clears OnData and OnError before Close, so a closed socket cannot call back into its server, and it keeps the deferred-delete rule based on g_readDepth. SendQuery now sends only when SocketState() is ssConnected and no longer queues the request until connect.

A few things still need a look in wsockets.h. Does Open reach ssConnected before SendQuery runs, or would the request be dropped and the attempt time out? Does the wrapper raise OnData once per datagram, or would several queued replies need a loop in ReadDatagram? Is an empty or out-of-range port reported through OnError, now that OpenSocket no longer checks it? If any of these turns out wrong, the fix goes either into the wrapper or back into ReadDatagram.

Outside this file, QuerySocket in the header becomes a TUDPClient pointer with a matching forward declaration. MasterSocket becomes a unique_ptr to TTCPClient. CloseMaster clears the three callbacks and closes, and the destructor calls CloseMaster before handing the socket to deleteLater, since the list may be freed inside one of its own notifications. MasterData reads through the wrapper. The master OnError now ends the transfer on every reported error. Whether the wrapper still reports an orderly remote close as an error as well as through OnClose, which could call MasterClosed twice, is worth checking.

Tests should cover these cases. A status query that gets its reply completes and yields the same parsed result. A server freed from the completion callback inside DataReceived does not crash, and its socket is released later. A query to an unresolvable host or a bad port logs through OnError and ends by time-out. No request is sent while the socket is not connected. A master-list fetch that fails to connect calls MasterClosed exactly once.